The SVG renderer's rasterised PNGs are written under names made from the process id and a counter. These names are easy to predict, and nothing checks who owns the folder they land in or whether it is a cache or a temporary location. If another user can change that folder, rsvg-convert's output could end up somewhere other than intended. Renderings should only be written where this user alone has control. A cache folder that others can change should be refused with a clear message. Leftovers from killed runs should not pile up.

Today `TSvgRenderer::RenderToFile` takes a target path and returns a `Status`. The unique part of the name comes from `UniqueSuffix`, which is the pid plus a global counter, so anyone can guess the next name. The renderer only checks that rsvg-convert succeeded. It does not check the folder it writes into: the cache folder is used as given, without looking at its owner or mode. The file is probably not made beforehand with exclusive creation, so a link already sitting at that name would be followed.

I want the renderer to make the output file itself, with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, under a random `.render-` name, and retry on EEXIST. It keeps the descriptor open with an flock held, so `RenderToFile` returns a small owned `TRendering` and no longer takes a target. Refusing bad folders matters as much as creating the file carefully. A cache folder must be owned by the effective uid and have no group or other write bits, and a link owned by someone else is refused. A new cache folder is made 0700. Without a cache, I make a private 0700 folder with a random name under $TMPDIR, held as a `TLockedFolder`, and remove it when the renderer goes away. For that the class needs a destructor and must not be copyable. The folder is set up once under `FFolderLock`, and a failure is remembered in `FFolderError` so later calls report it and do not retry. On first use I remove stale private folders and unfinished `.render-` files. The match is strict: prefix, digits, one of our suffixes. Files and folders held locked by a live process are probably skipped, which I still need to confirm in the cleanup code.

Tests should cover these cases: a group-writable or foreign-owned cache folder is refused with its message; a planted link at a render name is never followed; stale leftovers disappear but similarly named foreign files stay; the private folder is gone after destruction; concurrent `Render` calls still share one cache.